Destroying the window that holds the directory setup page before the page itself crashes or corrupts memory. The row widgets already go away with their frame, and the page then tries to delete them again. Teardown should work in either order, and a regression test should cover it.

The rows' line edits and related widgets are parented into the frame inside the window, so Qt deletes them when the window is destroyed. The page object lives separately. The test rig holds it in its own smart pointer next to the window. The page probably deletes its row widgets explicitly in its destructor, or holds owning pointers to them, so destroying the window first leaves it with dangling pointers it then frees a second time. The cleanest fix is to let Qt's parent-child ownership be the only owner. The page should stop deleting widgets it does not own, or track them with guarded pointers if it must touch them at teardown. Deleting them before the frame would break the opposite destruction order, so that is not the fix. I still need to check whatever else in the page's teardown dereferences row widgets.

The new test builds the rig from the three-row layout and keeps a QPointer to the "tmp" row's edit. It resets the window first and checks the pointer is null, which confirms the frame really owned the widget. Then it resets the page, which must not crash. Under a sanitizer it should also report no double free.